Text with an embedded NUL passes the block check today, but the reader stops at the first NUL. Such a block is then read back truncated or not at all, with no warning. The block text check should reject it and report where the NUL sits.

Right now FitsInBlock only compares the length of the text against kMaxBlockTextUnits. It returns true for anything at or under that limit, and otherwise writes a message naming the size and the limit. It never looks at what the text contains. The reader treats the first NUL as the end of the block, so a u'\0' anywhere inside means the block comes back cut short, or not at all if the NUL is first. The length check cannot catch that.

I'll keep the length check first and turn it into an early failure. Then I'll search the text for u'\0' and fail with a message giving the unit index of the NUL. Reporting the position makes the error actionable. Failing is better than silently trimming at the NUL, because trimming would hide data loss. Callers that already handle a false return and the error string probably need no change. The header comment should say that a NUL also fails.

Tests should cover three cases. A NUL at unit 0 and a NUL in the middle should each fail, with the expected index in the message. Text without a NUL at exactly the limit should still pass.